The processor reports a tail length to the host, but nothing checks that this figure matches what the plugin actually sounds like. The only test compares getTailLengthSeconds() with the class's own tail constant, so it passes whatever the number is. If the reverb changes, a host could cut off the end of the largest room, or render seconds of needless silence on every bounce. I want a test that measures the decay of the largest, undamped, fully wet reverb heard through the whole processor. It should require the reported tail to cover that decay without overshooting it by much.

Today `AnswersAsAHostExpects` checks `getTailLengthSeconds()` with `EXPECT_DOUBLE_EQ` against `TarnwellAudioProcessor::tailSeconds`, and a comment says the value is measured in the Reverb tests. That assertion is circular: it compares the constant with itself. The Reverb tests probably measure the reverb on its own, not as a host hears it through the processor's full chain and output stages. So the number the host gets is not tied to any sound, and I'm dropping that line in favour of a real measurement.

The new test builds a `ProcessorDriver` and applies the clean patch. It turns the reverb on at size 100, damping 0 and mix 100, which is the longest ring the reverb can make. It reads the reported tail after `prepare()`. The input is a 0.5-level noise burst of 50 ms, followed by silence out to 20 seconds. Twenty seconds is deliberately independent of the reported tail, so a too-short tail can't hide the end of the decay. The test renders in 512-sample blocks and takes both channels. It computes RMS over 10 ms windows across left and right. Then it walks back from the end to find the last window within 60 dB of the loudest one, using a -200 dB floor so that digital silence doesn't produce minus infinity. The decay length is that window's end minus the burst length, in seconds.

Several assertions pin this down. First, the last audible window must come before the end of the render, which proves the render is long enough. Second, the decay must exceed 8 seconds, which confirms the patch really rings like the largest room; without this, a silent or bypassed chain would pass trivially. Third, the tail must be at least the decay. Fourth, the tail may be at most 2 seconds longer than the decay, so the host isn't asked to render pointless silence. I'm leaving the Delay out on purpose: at its highest feedback it rings for over a minute, and the tail isn't meant to cover that. I'm saying so in the test's comment so nobody reads the gap as an oversight. The helpers I rely on are `setCleanPatch`, `setPlain`, `makeNoise`, and the `run` overload that fills a right-channel vector. I should confirm each takes the arguments I use.

Two smaller changes belong in the same file. The root-properties test reads `tw::presetProperty::name`, and that now comes from `core/StateProperties.h` instead of `presets/PresetApply.h`. The preset code is probably being reorganised around `PresetOperations`, so I should check that no other test still includes the old header. In the tearing test, an `ASSERT_GE` sits under a bare `if`. gtest assertion macros expand to their own if/else, which can draw dangling-else warnings, so I'm bracing that body.

The remaining `ProcessorIdentity` checks are untouched: name, MIDI flags and program count.